When the secant search for a root, started from (0, 0) and (1, 1), meets an overflow, a division by zero or an invalid operation, the program stops. It prints an error naming that root, and the remaining roots are never found. Often the root can still be had. Either the search stopped at a point where P cannot be told from zero in single precision, or a search from other start points would converge. The solver should recover in those cases. It should say in the listing, in --report and in --trace how each such root was obtained, and it should fail only when every recovery fails.

Today findRoots clears the arithmetic flags before each root, calls findRootSecant, and reads raisedArithmeticFlags. If anything is raised it records the failure and returns, so roots beyond that point are lost. solve then calls reportArithmetic, which prints texts::kRootError with the index found + 1, followed by the overflow, division-by-zero or invalid-operation text. Roots keeps parallel arrays, converged and iterations, filled from SecantResult. listRoots warns only for roots that did not converge, and printReport prints passes plus converged or not converged.

The fix is to stop treating the standard search as the only way to a root. The recovery logic itself belongs in the solver layer, in findRoot from a recovery header. It returns a RootSearch carrying the result, an origin (StandardSearch, RoundingFloor or OtherStart), the condition the standard search met, the attempt number, the start pair and an atRoundingFloor flag. findRoot promises clear flags whenever it returns a root. So findRoots just checks search.found, copies search.condition into roots.failure when nothing worked, and otherwise stores the whole RootSearch. I am replacing the converged/iterations arrays with a searches array rather than adding more parallel arrays. The origin, attempt and start points all have to reach the listing and the report, and one struct keeps them together. Deflation is unchanged and still stops on a raised flag.

Output has three consumers. In the listing, a root whose origin is not StandardSearch gets a line built from kNotConverged, the index, kStandardSearchStopped and the condition text. After that comes either kFoundFromOtherStarts or kTakenAtPoint, plus kCannotTellFromZero when atRoundingFloor. Non-convergence is the only other warning, and it applies to standard-search roots alone. The condition wording is now needed both there and in the final error. So I am turning reportArithmetic into conditionText, which returns the same three texts in the same priority (overflow, then division by zero, then invalid). The error itself is written to console.err, after flushing console.out so the order stays sane. In --report, a root found from other starts gets " в попытке N из точек (a, b) и (c, d)", and a floor root gets kReportAtFloor. printStartPoints serves both that and the trace.

For --trace and the SVG picture, the observer's third slot, which is nullptr today, becomes onAttempt. Before each other-start search it prints "корень xk, попытка n: из точек …". It also moves the current path's points into picture->searches[k].abandoned and starts a fresh path at the new start pair, resetting iterations. Like onIteration, it saves and restores the arithmetic flags around its own output, so printing cannot disturb the search's flags. The SVG drawing has to learn to draw abandoned paths faint, dashed and clipped to the plot, because a runaway search would otherwise set the scale.

Edge cases worth thinking through start with a standard search that both does not converge and is fine: it keeps the old not-converged warning. Then there is a floor root from another start: origin OtherStart and atRoundingFloor together, so both phrases appear. If every attempt fails, the old error path stays, with the standard search's condition and the correct index. A deflation failure after a recovered root must still report found + 1.

Tests should cover several things. One is a polynomial whose standard search overflows but which now gets all roots, exit ok, with the listing line naming the condition and "найден из других начальных точек". Another is the report line carrying the attempt number and start points. Another is the trace heading per attempt. Another is a wholly unrecoverable case that still exits with kExitError and the unchanged error wording on stderr. A last one is ordinary polynomials whose output is byte-for-byte unchanged.